The map-entry expansion used for the compressed map's CRC returns a heap-allocated string, even though it is always exactly 12 bytes. I want the result to be a fixed-size value whose length is part of its type, with the CRC check behaving exactly as it does now.

Today `expanded_entry` builds a `std::string` of 12 NUL bytes. It sets the type byte, writes the length (24 bits), offset (48 bits) and CRC big-endian through `put_big_endian`, and returns the string. `parse_compressed` then feeds each result to `chd_crc16`. That costs an allocation per entry, and the type says nothing about the fixed 12-byte size. I'll return a `std::array<char, 12>` behind a named alias in the header. The header can then swap `<string>` for `<array>`, which probably works only if nothing else in it still uses `std::string`, so I need to check that.

Rewriting `put_big_endian` to write into arrays is the other option the code suggests. I'd rather leave it alone for now, since it likely serves other writers. So the body keeps filling a local string and copies the 12 bytes into the array. That copy uses `std::copy`, so the source file may need `<algorithm>`. In `parse_compressed`, the caller now builds a `string_view` from `data()` and `size()`.

A test should pin the byte layout of one known entry and check that a compressed map with a known header CRC still parses. It should also check that a wrong CRC is still rejected.